Undoing a sale identifies it only by its ID. If a copy of the ledger is restored while Tesmo has the file open, a different sale can sit under the same ID. Undo would then reverse a sale the user never chose. Undo should act only when the file still holds the exact sale the user saw, and otherwise refuse with a clear reason and change nothing. Separately, sales recorded while adding many lots should not be refused because the in-memory view of a lot is out of date.

Today `UndoSale` takes a bare `SaleId`. Inside its transaction it checks that the ledger has sales, then reads the sale row by `ID` and works out the lot, whether the lot was sold whole, and whether a later sale took from it. Nothing ties that row to what the user looked at. After a restore, the ID can name another sale whose lot happens to pass the later checks, and undo goes ahead on the wrong one. I want the caller to pass the whole `SaleRecord` the user saw, one row of `Sales()`. Inside the transaction I read the stored row with `readSale`. If a row exists and differs from what was seen, I refuse with error 3115 and a message about the restore. If no row exists, the existing logic still decides. Comparing the full record is simpler and stricter than picking a few columns. I need to check that `SaleRecord`'s equality compares every field that matters, and the header comment on `UndoSale` has to describe the new argument and the new refusal.

`writeSales` skips its "lot changed" check for a lot it has already sold in this call or that is among `added`, a sorted list of lot IDs written earlier in the same transaction. In that bulk path, `AddMany` plans its sales from `readTickerLots` on the database inside the transaction. So every part there was already planned on the file as it stands, and comparing against `rows_` can probably refuse lots wrongly. A single `plannedOnFile` flag says this directly and replaces the ID list and its binary search. `AddMany` passes true, and `Sell` keeps the default of false.

Tests should pin three things: undo refuses, and leaves the file untouched, when a restored copy puts a different sale under the seen ID; a normal undo still works when given the record from `Sales()`; and bulk adds that sell from lots the record set shows stale are not refused.